The command readers (forces, tracking, monitors, I/O units and others) keep their keyword buffers (values, set flags and value types) as function-level statics. State from one command block therefore survives into the next call and makes these routines non-reentrant. Each call should start from a clean, empty buffer. Separately, the forces reader repeats the same "file / relative / positive number" parsing for every sub-bunch size and the same "number that must be positive or non-negative" check for each setting. Every accepted value, default, warning and failure must stay exactly as it is now.

Today lyforc declares cval, lset and vtype as static arrays sized nkeys and hands them to the keyword reader. Statics are zeroed once at program start and then keep whatever the previous forces block left behind. Whether assygn rewrites every entry on each call still needs a look. Either way, a buffer that outlives its call is a trap: a key that is absent in the second block could look set if anything reads lset before assygn has cleared it. I am making the three arrays ordinary locals with value-initialisation, so lset and vtype start all false and zero and cval starts as empty strings on every call. The same pattern sits in lyriop, lytrck, lytrst, lymoni and lyomon, so I am changing them in the same way. The one-element IARR and RARR scratch arrays in traxph also have no reason to be static.

The larger part of the work is in lyforc. For ksigl, ksigv and ksigr it spells out the same ladder each time. The literal "file" sets the from-file flag. For the two sizes that allow it, "relative" sets the relative flag, requires the companion key krell or krelv, stores the factor and checks relative_ok. Anything else must parse as a number, clears the relative flag, is stored and must be greater than zero. The shield, shield_max, sbox, rbox and rintmi keys repeat a smaller pattern: if the key is given, parse it, store it, then check it. I am folding these into two local lambdas. One takes the key, a destination and a predicate (positive, or not_negative for the shield). The other takes the key, the from-file flag, an optional relative flag with its companion key and factor, and the value.

I am using lambdas inside lyforc rather than file-level helpers because they share v, given, num and val with the surrounding code and have no use elsewhere. I am not putting the two patterns into one general helper, because the size case has the "file" and "relative" literals and the setting case does not.

Preserving behaviour needs care in a few places. The old code stores a value before checking it, so a rejected value is still written before fail(1) returns. The helpers keep that order, and a comment says so. For ksigr the old code accepts "file" or a number and sets lradl false only once a number parses. I pass lradl as the relative flag with companion key -1 and no factor, so "relative" is never accepted there: it falls through to num and fails, as before. In the sbox and rbox warnings the old code only warns after the positivity check has passed. Warning after the helper has returned true, and only when the key was given, keeps that. For rintmi I set the 1e-9 default first and let the helper overwrite it. On a failed parse the stored value differs from before, but fail(1) follows anyway.

Alongside this, the 80-character command strings in the parallel layer and lyomon move to the shared text-length capacity. The deck-file stack and the tag wrap-around move to named constants, so their sizes come from one definition.

A test should run two forces blocks in a row, where the second omits keys the first gave, and check that the second sees no leftover settings. It should also confirm the existing outcomes: "file" and "relative" handling for sigma_long and sigma_vert, failure when the relative factor key is missing, rejection of zero or negative sizes and a negative shield, the large sbox/rbox warnings, the default 1e-9 rintmi, and that sigma_rad given as "relative" still fails.